A run over a map with a huge number of distinct colours, such as a photograph, makes the report catalogue keep one pair record and one formatted text for every terrain/altitude colour pair it reports. Memory grows without limit. The catalogue should hold at most a bounded number of pairs, with a sensible default that callers can override. It should let callers look up whether a pair is already catalogued. Once it is full, it should still be able to produce the colours, names and report text of any further pair from the run's definitions, so report lines for those pixels can still be shown.

Today `ReportCatalog::create()` builds an empty catalogue, and `add` appends a `ReportedPair` to a deque. `add` gives the pair its index, stores both colours and names, and builds the " - (terrain) - (altitude)" text. Nothing limits how many pairs accumulate. Nothing lets a caller ask whether a colour pair is already there, so any deduplication has to happen elsewhere. The run summary keeps its own `colourPairKey`, probably for a similar lookup. On a map with countless colours the deque and its strings simply keep growing.

I want the catalogue to take a limit at creation and a `DefinitionIndex` shared pointer, both defaulted so existing `create()` callers still compile. I clamp the limit to `ReportedPair::Uncatalogued`. That keeps every stored index below the sentinel, so index UINT32_MAX can safely mean "not stored". `full()` compares the pair count against the limit. `add` throws `std::length_error` when full rather than silently dropping, because a caller that ignored `full()` has a logic error. The index is computed before `emplace_back`, which is clearer than subtracting one afterwards.

For lookup I add `find(terrain, altitude)` backed by a `KeyIndex` keyed on `colourPairKey`, which moves into the header so the summary and the catalogue share one definition. `find` returns null when the key is missing. I considered an `unordered_map`, but the project already has `KeyIndex` with a `Missing` sentinel, so I reuse it.

When full, `describe` fills a caller-owned `ReportedPair` from the two colours. It looks up names through `m_names->terrainGroupOf`/`altitudeTypeOf` and `name`, and marks the result with `Uncatalogued` and this catalogue as owner. The text must be identical to what `add` would have produced, so I factor the field assignment and text building into a shared `fillPair`. It reuses the pair's string storage, which matters when one scratch pair is described repeatedly. `describe` dereferences `m_names`, so callers must check `canDescribe()` first; the header documents that requirement. A catalogue created without definitions can still add and find, but cannot describe.

Elsewhere, the code that writes report lines and the code that reads them back through `at(index)` must handle `Uncatalogued` and call `describe` instead; those readers still need a look. The run should pass its definitions when it creates the catalogue. The summary side is already being reworked to bound its own rows.

Tests should pin down several things. `add` succeeds up to the limit, then `full()` becomes true and a further `add` throws `length_error`. A limit larger than the sentinel is clamped. `find` returns the added pair and null for an unknown pair. `describe` yields the same text, colours and names as `add` for the same colours, with index `Uncatalogued`. A scratch pair reused across describes ends up with the correct text each time.